A server that answers the status ping very slowly, one byte at a time, can keep a ping hanging far longer than the read time-out suggests, because each byte that arrives seems to restart the wait. The whole status read should be bounded by one overall time limit, so a trickling server cannot stall the ping. A server that has answered at all should still be reported as online.

The existing test name AStatusWithoutPongWaitsForTheReadTimeOut shows that ping_minecraft_server already waits on a read time-out. That time-out probably applies to each receive call on its own rather than to the status read as a whole. A server that sends one byte every 150 ms never lets a single receive time out, so the ping lasts as long as the server likes. In the case I test, the packet is a length varint plus a 102-byte body, which comes to about 16 s. I want the wait measured against a single deadline fixed when the read starts. Each receive should only get what is left of that deadline, not a fresh time-out.

The test builds exactly this trickle. It takes the packet id 0, varint 100 and 100 spaces, framed by write_varint, and sends it a byte at a time. The server thread sends with MSG_NOSIGNAL and stops once a send fails, so it does not linger after the client gives up. The test asserts the ping returns within 8 s, still reports online true, and gives the motd "Minecraft Sunucusu". That is probably the fallback used when no usable status JSON arrives. The 8 s bound leaves room for the deadline without tying the test to its exact value.